Several panel test fixtures each carry their own copy of a helper that checks whether the emulated device holds the editor's data part of pattern 0. The copies have different names, and one test compares inline with a size taken from the editor's own data rather than the pattern body size. The same check written several ways invites drift, and a fix to one copy can be missed in the others. I want one shared check that every panel test uses, so that "the device holds the editor's data part" means exactly the same thing everywhere.

Right now the mod panel fixture has a `deviceHoldsEditorsDataPart` member that uses `emulated.withMemory` and memcmps `m.dataPart (0)` against `bytesOf (data())` for `sizeof (_DATA_PATTERN_BODY)` bytes. The insert panel fixture has an identical member. The osc fixture has a similar one called `deviceHoldsOurDataPart`, which reads `device.patternStore[0].data`. The bindings test does the comparison inline against `&data()` with `sizeof data()`. In the mod fixture, `data()` is probably the pattern-0 data out of the `Zarvo`'s `patternStore`. I still need to confirm that per fixture, so the shared version reads exactly the same bytes each copy read.

My plan is a free inline function, `deviceHoldsDataPart (ZarvoEmulator&, Zarvo&)`, in the panel test support header. The mod test doesn't include that header yet, so it needs the include. The function takes both objects as parameters because each fixture names its emulator and device differently: `emulated` with `*zarvo`, `emulated` with `device`, and `*device` with `*zarvo`. I considered a shared base fixture, but it would force the fixtures into one member layout they don't share. The function reads `zarvo.patternStore[0].data` directly instead of going through each fixture's `data()` accessor, because the header can't see those accessors.

Switching the bindings test to the shared check changes its comparison length from `sizeof data()` to `sizeof (_DATA_PATTERN_BODY)`. I need to confirm those two sizes match. If they don't, the old inline check covered a different range, and the tests could now pass or fail differently. The call sites in the mod tests keep their place after each loop of slot or knob uploads has settled, so what each test asserts stays the same. Only where the check lives changes. Nothing new needs to be tested here. The existing upload tests pin the behaviour, and they should keep passing unchanged.